The RAII guard that raises the synth's host call depth during a host or timer entry is defined privately in one source file. Other source files now need it too, such as the new bank-chunk code. It should be shareable so that every entry point marks host-driven changes the same way.

Right now Synth::HostCallDepth is a small class defined at the top of this one translation unit. Its constructor does fetch_add(1) on an std::atomic<int>, and its destructor does fetch_sub(1). Copy construction and copy assignment are deleted. It lets code tell changes made inside a host or timer entry apart from the user's own. The new bank-chunk source also runs code on the host's behalf and needs the same guard. A second copy of the class would risk drifting apart from this one, and defining the same nested class in two translation units is fragile anyway.

So I move the class into its own header, synth_host_call_depth.h, next to synth.h. Both this file and the bank-chunk file include it. The behaviour stays as it is. The guard is still a nested type of Synth, so synth.h presumably keeps a forward declaration. I need to check that the header includes <atomic> itself rather than relying on whatever the including file brings in. Tests that check the depth is raised only during host entries and drops back to zero afterwards should still pass unchanged.